On Windows, the UDP sockets the program opens are inherited by any program it starts. A child process can then keep the discovery port's socket open after this program has gone. The sockets should not be inherited, matching the close-on-exec sockets the tests expect on other systems.

Separately, the keyboard wait should stop relying on a separate console check. Once it wakes, the key-available check should decide what counts as a key, so that the wait and the read always agree.

Today `socket()` and the temporary copy in `sendtoLink` both come from a plain `::socket(AF_INET, SOCK_DGRAM, IPPROTO_UDP)`. On Windows that gives an overlapped socket whose handle is inheritable by default, so a program this one starts keeps a handle to it. That probably matters most for the discovery port, which a leftover child could keep bound. I'll put one helper in the anonymous namespace that opens the socket with `WSASocketW`. It passes `WSA_FLAG_OVERLAPPED`, which keeps what `socket()` gave, together with `WSA_FLAG_NO_HANDLE_INHERIT`. Both call sites will use it, so the copy made for broadcast sending cannot leak either. Calling `SetHandleInformation` afterwards would leave a window in which another thread could start a child with the handle still inheritable, so setting the flag at creation is better. A test should check that a freshly opened socket is not inherited; on POSIX that means `FD_CLOEXEC` is set on the descriptor.

In `waitForInput`, the loop currently calls `keyPressFirst(console)` when `WaitForMultipleObjects` reports the console handle. The keyboard code is moving to read console key records itself, and its `kbhit` now clears off events that give no code. That function therefore no longer exists. The wait just waits on the handles for up to the slice, and the next pass of the loop lets `kbhit` decide whether a key is waiting.

The slice stays capped at 10 ms while keys come from a stream, as before. Edge cases are releases, lone modifiers, focus and mouse events. These must not make the wait return early over and over, and `kbhit` taking them off the input covers that. Tests should press F5 and high-byte keys through the console-input helper and check that the program reads them.